Two sharing problems need fixing. On the phone, tapping Share while the share sheet is already open puts a second sheet on top of the first, so one Close still leaves a sheet on screen. A second Share should replace the open sheet, and one Close should clear it. Separately, photos saved to the album come out private to the owner, unlike every other picture in the Pictures folder. They should get the user's usual file mode, 0666 less the umask, so other apps and users can read them as expected.

In organizeButtonTouched, popovers are dismissed only when platform::Device::isTablet() is true. On the phone the code goes straight to PhotoSharing::showShareSheet and overwrites _currentActionSheet. The old sheet stays a visible child of the editor, and Close only handles the current one. I'll call dismissPopoverViews on every device and pass isTablet() as the argument, so whatever that flag controls still applies on the tablet. The phone also gets the old sheet cleared. I still need to check what dismissPopoverViews does with false and make sure it hides the open action sheet. The test opens the sheet, taps Share again, and counts visible ActionSheet children under the editor, expecting 1. After Close the count should be 0 and currentActionSheet should be null.

For the photo mode: saveNow writes through a QTemporaryFile, which creates its file private, and that mode survives the rename into the final name. Setting a fixed 0644 would ignore a user who wants group write access or a tighter umask. The honest target is 0666 & ~umask. Calling umask() to read the value briefly changes a process-wide setting that other threads may rely on. So the save path reads the Umask: line from /proc/self/status, falls back to 022 if it can't, and maps the bits onto QFileDevice permissions. The User flags follow the Owner ones, and setPermissions is called on the temporary file after it is flushed.

The test runs in a single thread, so it can read the umask with the usual set-and-restore call. It then stats each saved file and checks that st_mode & 0777 equals 0666 & ~umask. It does this for both the first save and the "(2)" file.